Every response the URL cache stores currently pays for a full disk sync and a listing of the cache folder. Cached bodies are disposable and can simply be fetched again, so storing them should be cheap. The capacity limit must still hold, even when the folder is emptied by something else.

Right now writeFileAtomically always fsyncs the temporary file and then the containing folder after the rename. UrlCache::storeBody writes every body through it and then calls evictOldestOverCapacity, which lists the folder. For cache entries the sync buys nothing: losing one in a power cut only means fetching it again. Readers still need the temporary-file-plus-rename path so they never see half a file. I'll give the header a Durability choice that defaults to Synced, so every existing caller keeps its current behaviour. Only the cache will pass Unsynced, which skips both the file fsync and the folder fsync and keeps the rename.

To skip the listing, the cache will keep per-file sizes and a running total for the last folder it stored into. It lists the folder again only when that folder changes, or when the total goes over capacity, in which case it evicts and then reindexes. The risky case is files removed behind the cache's back, for example when housekeeping empties the folder. Then the stored total is stale and too high. Eviction would be triggered by room those files no longer take, and new entries would be dropped. Reindexing right after every eviction corrects the count. removeAllCachedResponses also has to reset the index. The test should store entries, remove the folder, then store more, and check that every new entry survives and the size stays within capacity.